Tests use two different helpers to block on an async task until it finishes. One is reached from the audio decoding area, and the other lives in a persistence testing folder under the name awaitResult. Tests in the file-dialog, linked-audio and backup suites each pick one of them. We want a single shared test helper that all suites include from one test-support location, with one consistent name.

This Qt file dialog test includes "core/audio/decoding/wait_for_task.h" so it can call testing::waitForTask on the tasks returned by the open and save dialogs. A file dialog test depending on an audio decoding header is the wrong coupling. The backup tests get the same blocking behaviour from "core/persist_testing/await_task.h" as awaitResult. Having two helpers means two names for one idea, and every new suite has to choose between them. I'll point every caller at "support/await_task.h" and use the name awaitTask everywhere. I'm not adding shims that keep the old names, because they would leave the split in place. The linked audio import and storage tests switch the same way, and so do the JSON backup exporter and round-trip tests.

Behaviour has to stay identical. The helper still needs to return the task's value, so the std::optional<ChosenFile> checks and the std::nullopt for a rejected save keep working. It also has to rethrow task exceptions, because tests rely on catching StateError and on EXPECT_THROW with IoError. In this file the helper must also pump the Qt event loop, since the dialog's accepted and rejected signals arrive through QTimer::singleShot. The existing tests already cover all of this. The build still needs a check to confirm that the support directory is on each test target's include path.